The gtest-based QML render test runner starts a QGuiApplication without choosing Qt's multimedia backend the way the real app does. It also runs with no organization name. Tests that drive the real controller and its media or device pieces should run in the same setup as the shipped application, and their settings should stay apart from a user's settings.

Today the runner's main initialises gtest, returns early when only listing tests, and otherwise sets up Xvfb, clears the scale-factor variables, enables QStandardPaths test mode, sets the Basic style and builds the QGuiApplication. The application's own main now calls platform::selectMediaBackend() early, before the style and DPI policy are set and before the application object exists, which is probably when an environment-level backend choice must happen. The quick-test setup also makes the call in applicationAvailable. If the render runner skips it, the real UiController and DeviceController, which the test context can now install, would run on a different media backend than in production.

I call selectMediaBackend() right after InitGoogleTest, before the early return for list_tests. Listing does no harm, and the backend is chosen once, before anything else runs. QStandardPaths test mode alone does not keep the settings the real controller saves in a test scope, so I also set an organization name, "zk-qml-tests", before the QGuiApplication is built. A test should check that a controller-backed test starts cleanly under Xvfb and leaves the user's settings untouched.